The editor works out which kind of question is being entered, multiple choice or true/false, by asking the entry panel which type option is checked. That makes the radio buttons the only record of this choice. The Add command, the edit-mode warning and the test snapshot all go back to the widget to find it out. The choice should belong to the editor's controller, which holds the rest of the editing state, and the panel should only display it. Add, the warning and snapshots should then read the controller's value and behave exactly as they do now.

Right now QuestionEntryPanel declares its own enum Type, with MultipleChoice 0 and TrueFalse 1, and a type() accessor. That accessor reports TrueFalse when optType[1] is checked and MultipleChoice otherwise. frmCreate uses it to decide between AddMultipleChoice and AddTrueFalse, and to pick which question box to check for unsaved text in cboExist_Click. The snapshot code goes further and reaches for the optType_1 widget by name. The type therefore lives only in widget state, and the enum lives in a view class the controller cannot reasonably depend on.

I'm moving the enum to a shared app/QuestionType header so that both the panel and EditorController can use it, and I'm giving the controller questionType() and setQuestionType(). The panel drops type(). Its signatures for selectType, showFrame, enteredQuestion, enteredMedia, enteredRecord and questionBox take QuestionType instead, and it gains a typeChosen signal. In buildTypeChoice I connect each option's toggled signal and emit typeChosen only when it turns on, so unchecking the other button doesn't emit a stray event. I use toggled rather than clicked so that programmatic selectType calls also reach the controller. The existing clicked handler in frmCreate still handles the frame switch and ClearMedia, as it does today. The enum values must stay 0 and 1, because optType is indexed with int(t) and optType_Click casts its index back into a QuestionType.

The controller's default is MultipleChoice, which matches optType[0] being checked at build time. In buildTypeChoice the toggled connections are made after the initial setChecked call, so that call doesn't emit typeChosen at all. The value deliberately survives when a test is emptied or a new one opened. Other callers of the panel's Type, such as loadQuestion and updateEditedQuestion, need their signatures converted too, and their bodies still need a look. A test should pin down three things: clicking True/False, or calling selectType, updates controller().questionType(); the snapshot reports type 1 afterwards; and Add routes through the true/false path.